If legs are deleted from the active flight plan while its page is on a later sub-page, the page must still draw cleanly. The header should show the current sub-page over the new total, leg rows should be blank, and the bottom DEPARTURE / PERF INIT prompts should stay.

The active flight plan page keeps its own `subPage`, which NEXT and PREV change with wrap-around, as the existing test checks. Deleting legs through `deleteLeg` with `planContext()` does not go through those keys, so `subPage` can end up past the last page. The row-drawing code probably works out leg indices from `subPage` without checking them against the plan's current leg count. A stale sub-page may then read past the end of the leg list or draw wrong rows. I need to confirm how the drawing code indexes legs.

I choose to make drawing tolerate a `subPage` past the end rather than clamp it. Each row should check its index and draw empty if there is no leg, while the header still shows `subPage` over the total. This avoids changing state while drawing and keeps the next NEXT/PREV working as it does now. The test should cover deleting two legs while on sub-page 3. Row 0 should read "3/2" right-aligned, row 2 should be empty, and row 7 should still show the DEPARTURE and PERF INIT prompts.